The Edit menu has no Undo or Redo. Ctrl+Z and Ctrl+Y are handled inside each editing pane, where they bypass the menu entirely, so there is no visible command and no consistent way to undo typing in the input pane. The Edit menu should open with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), followed by a separator and then the existing Cut through Time/Date items. These keys should run the menu commands in both panes, as Cut, Copy, Paste, Delete and Select All already do. Undo and Redo act on the input pane of the window whose menu was used.

Today buildEditMenu creates Cut, Copy, Paste, Delete, a separator, Select All and Time/Date. The MenuShortcutsFirst filter is installed on Text1 and txtOutput. For a key press, it builds the pressed sequence with the keypad modifier stripped and compares it against each listed item. If an enabled item's shortcut equals it, the filter ignores the key and returns true, so the pane never sees it and the menu shortcut fires. Undo and Redo are not in that list, so Ctrl+Z and Ctrl+Y reach the pane's own handling and the menu cannot own them.

I'm adding mnuEditUndo and mnuEditRedo at the top of the menu, with a new separator mnuESep0, and putting both actions in the filter's item list. Redo carries two sequences, Ctrl+Y and Ctrl+Shift+Z. The filter currently compares only the primary sequence through shortcut(), so Ctrl+Shift+Z would slip through to the pane. I'll change the test to use shortcuts().contains(pressed). That covers every bound sequence, and the explicit isEmpty guard is no longer needed, because an action with no shortcuts has an empty list and never matches. The comment at the top of the file should mention Z and Y too.

The menu only gives the commands and their keys. The frame's wireEditCommands has to connect them to UndoInput and RedoInput on the document that owns the menu, not on the active document. Inserting three items at the front moves the others, so the caption test needs the new order and indices: mnuESep0 at 2, Cut at 3, mnuESep1 at 7, Time/Date at 9. Tests should also check Redo's two sequences and confirm that Ctrl+Shift+Z pressed in a pane reaches the menu command.